The test for a palette deletion that fails creates its failure by planting a directory named like one of the user palette's files. That says little about how a real user hits this path, and it relies on file-system details. A shipped palette such as "DMC Cotton" can never be deleted. The test should use that case to check that the choice, the exclusion list and the palette's files all stay, and that the user is told why.

Today DeletingAPaletteThatCannotGoKeepsTheChoice makes the delete fail by creating U00.stx as a directory holding a file, then expects "My Silks" to stay chosen. That covers a contrived obstacle, not a rule. The screen code also still falls back to stub versions of DelUsrPal and DelUsrMap that always return false when library/UserFiles.h is missing. With that fallback, the old test could pass without any real deletion logic. The header is now always there, so I am dropping the __has_include fallback and including it directly. The failure case should then come from real behaviour. A shipped palette is never deleted, so choosing "DMC Cotton" and running item 3 with answer -1 must fail for a reason users can actually meet.

The test should pin down several things after that attempt. optCPalette stays "DMC" and optNoConvTo stays "DMC;U00". The messages hold exactly MessageText(32). palName() is still "DMC Cotton". Nothing on disk goes either: Palettes/DMC.plx under the program folder and DMC-U00.mpx in the data folder both still exist, since a failed delete must not half-remove a palette's maps. The earlier part of the test, which leaves U00 in place, stays as it is. The start() result is never used, so I no longer bind it to a Main&, and the (void) cast can go.